The test for the compiler's message texts checks only five of them (indices 0, 22, 27, 34 and 35). Any other message could be reworded, dropped or shifted to another index without a test failing. These texts are what users see in build output. I want every compiler message pinned word for word at its index, and I want the test to catch the table growing or shrinking.

The CompilerTexts test spot-checks compilerText at five indices against literal strings. The gaps between those indices hold texts that user-facing output depends on, such as "program too big", "type mismatch" and "no main thread found". The build tests elsewhere compare whole message lines, for example "N (65537) : program too big", so a silent change to a table entry would be confusing to trace. One test that covers the full table is cheaper than relying on scattered indirect coverage. I could add more individual EXPECT_EQ lines. A single ordered vector of all 36 texts, compared in a loop, is cleaner, and it makes the index order itself visible.

I put an ASSERT_EQ on the vector size of 36 first, so an accidental deletion or addition in the test list stops the test before the loop runs. Streaming the index into each failing EXPECT_EQ tells me which entry differs. The cast to int matches compilerText's parameter. This only checks indices 0 through 35 and says nothing about out-of-range calls, which I leave alone. The spellings check that follows stays as it is. The texts have to match exactly, including the trailing space in "V2 ver. ".